When someone edits a master record, for example a student, and saves, every box in the dialog gets written back. A column the user never touched can change underneath in the meantime, such as a balance moved by another copy of the program. That column then gets overwritten with the stale value the dialog opened with. Only the fields the user actually changed should be saved.

Right now the constructor fills the boxes from the stored row in change mode. On save, simpan calls simpanUbah with the full nilaiKotak(), and simpanUbah writes every column from kolomIsian(d). So if Saldo moved from 1000 to 1500 elsewhere while the dialog was open, saving an address edit sets it back to 1000. Locking the row across the dialog isn't practical, and rereading just before saving wouldn't tell me which values the user meant to change. The clean fix is to remember the box values right after they're filled, in a new awal_ member. At save time I compare each Isian's column with that snapshot and pass only the differing ones to simpanUbah as a new optional kolomTulis list. Column names still come from the descriptor, so the list only filters.

Kode always goes in the list. simpanUbah keeps Kode either way, but an empty list in simpanUbah means "write every box", so the list must never be empty. New-record saves keep using simpanBaru unchanged. A test should open an edit, change Saldo and Nama in the database behind the dialog, edit only Alamat, and check that the stored row keeps the new Nama and Saldo with the new Alamat. It should then check that a Saldo the user types is written, normalised as before.